The dialogs, the Device Setting dialog among them, are themselves Qt widgets. That ties their logic to the toolkit, and it lets tests and callers reach window and widget details straight through the dialog object. The dialog logic should stand apart from the Qt presentation, with the Qt window reachable only as a separate piece. The Device Setting file tests must keep checking the same behaviour after this split: the export and import dialog requests, their owner, the window title after an import, and that a cancel changes nothing.

Today the file tests treat the Device Setting dialog as a Qt window. They read the title with `d.windowTitle()`. They check the file-dialog request's owner with `owner.data()`, which is probably a Qt guarded pointer. They pull text conversion from `ui/text.h`. All of this works only while `CDeviceSettingDlg` inherits from a Qt dialog class. The project is separating the dialog logic from its Qt window, so these assumptions stop holding and the tests would no longer compile.

The dialog stops being a widget, so I reach its window through the Qt-side accessor, `ui::qt::Window(d)`, and read `windowTitle()` from that. The other tests being reworked in the same way use the same pattern, for example the scan-port and device-setting template tests. The conversion helpers now live under the Qt part of the UI tree, so I include `ui/qt/text.h`. The request's owner is no longer a Qt pointer, so I compare it with `Get()` against `&d`. That comparison matters: the owner still identifies the logical dialog object, not its Qt window. I am tempted to keep thin forwarding methods such as `windowTitle()` on the dialog class so the tests stay untouched. But that puts the Qt surface back into the dialog's interface, which is the thing being removed. Reaching the window explicitly keeps toolkit details at the edge.

The expected values stay exactly as they are. These include the title "Device Setting -- Fleet [7] = north" after import, and the same title after the follow-up click on item 1075, which clears the device name that the next export writes. The plain "Device Setting" title is still expected after a failed import or a cancelled dialog. The flags stay `OFN_OVERWRITEPROMPT | OFN_LONGNAMES` for save and `OFN_FILEMUSTEXIST | OFN_LONGNAMES` for open, and there are still two filters. The test is meant to prove that the split changes no behaviour, so I leave every assertion's meaning alone. I only change how the window and the owner are reached.

Several other pieces move along with this. The shared fixture and helpers probably need to expose controls through accessors rather than member widgets, much as the scan-port test now uses `PortCombo` and `PortList`. In another test, the dialog's constructor now takes a handle, with `INVALID_HANDLE_VALUE` passed there. The settings exchange drops its owner-thread reply waiter. Its thread contract is reworded: the dialog hands the session to background work for the opening and closing waits, and meanwhile calls only the members that any thread may call. I still need to check how `Item(...)` and `Click` in the device-setting fixture find controls now that the dialog is not a widget.

In this file, the tests should pin down several things. A save and an open request each name the dialog itself as owner. An imported file restores both the fields and the titled device name. A failed write or read leaves the fields and the plain title intact. A cancelled dialog leaves the folder empty and shows no message boxes. Together these confirm that the presentation split kept the file workflow identical.